When the check that every kind is posted on both databases fails, the failure message only names the missing kind and the database. It should also say why that kind was expected there, so whoever reads the failure knows what broke without opening the test.

In TriggersBuildAndBillSumsAgreeForEveryKindOnBothE, for each kind and each database, the test asserts that t_bill_detail has at least one row with that ywlx. On failure the streamed message gives the kind's ywlx and nameOf(*db), and nothing more. That tells the reader what is missing but not what was supposed to put it there. The expectation rests on an earlier step that posts every kind of the registry, probably a fixture or helper called PostEveryKind.

I only want to extend the failure message by appending a short note that PostEveryKind posts every kind of the registry. That points the reader toward the posting step or the registry, rather than toward the trigger or sum logic. The assertion itself, the count query and the loop over both databases stay the same, so behaviour on passing runs does not change. I should still check that the helper is really named PostEveryKind, so the message names it correctly.